When the application is already running and someone starts it a second time with disk image paths as arguments, for example by opening images from a file manager or a shell, those images should show up in the running window. The second start should exit cleanly, and the images should appear in the drive list already checked. Relative paths must resolve against the second start's own working directory, not the first instance's. An image that cannot be read should get the usual "cannot be read" notice naming the file. This needs an end-to-end test that pins the behaviour down.

The single-instance tests already cover a second start that only brings the running window to the front, and one that happens before the first instance has a window, which exits zero. Nothing yet checks that image arguments survive the hand-over. That path crosses a process boundary, so the risky parts are path resolution and error reporting. If the second process forwards "./x.img" unresolved, the first process resolves it against its own current directory and either finds nothing or finds the wrong file. The test should therefore run the second process with a different working directory and pass it relative names.

I'll copy a corpus NTFS image into a fresh folder under a name that starts with a dash and has a space in it. The dash catches an argument parser that would read the name as an option, and the space catches quoting mistakes. Then I claim the instance, wire it with ConnectSecondStarts, listen, and wait for the drive list. First I confirm the image is not already listed. Next I launch the second process with "./-handed over.img" and a nonexistent "missing.img". I expect exit code 0, an entry for the absolute path whose checkState is Checked, and a visible NoticeBox of kind Notice::ImageUnreadable whose text mentions missing.img. That proves the refusal goes through the same notice the Add-image button uses.

Adding images now seems to be asynchronous (the chooser has ImagesPending), so I poll with WaitFor and generous timeouts instead of checking once after Settle. The test needs the start-page, location-list, chooser and prompt headers, and scan_test_support for Corpus. If the hand-over is not fully implemented yet, I should also check the runtime side: the second start has to send absolute paths, and the receiving window has to route them through the normal image-adding path.